The web folder benchmark reports only the total time to fill the tab, the picture count and the close time. A total can look fine while some individual pictures sit unlisted for a long stretch, and the user feels that as lag. The benchmark should also report the longest any saved picture waited before it appeared in the folder view, measured from its file's last write. This makes such stalls visible and lets regressions be tracked.

The benchmark builds a TWebFolderView over the offscreen folder view and lets the downloaders run until they are idle. It then reads the picture count from view->Model().GetCount(), deletes the view to time the close, and prints fill seconds, pictures and close seconds. Nothing records when each entry actually lands in the model, so a late straggler disappears into the total.

The model's entries already carry a Modified timestamp, which I expect is the saved file's last write time. TFolderModel also emits EntryAdded with an index. I'll connect to that signal before the site is opened and take Modified.msecsTo(QDateTime::currentDateTime()) for each new entry, keeping the maximum in a qint64 that starts at zero. Timing per arrival inside the handler measures the wait directly. Diffing the model after the run would only give the end time, not when each entry arrived. The lambda captures by reference, and its context is the app, so it stays valid for the whole run. The view is deleted before the printf, but the variable is a local of main, so it is still alive while it is read.

Edge cases: if Modified is not set, or the file's mtime predates the download (for example because the server sets Last-Modified), the figure could be huge. That is worth checking in how the downloader saves files. A negative wait from clock skew is clamped by starting the maximum at zero. The output line gains "<n> ms slowest arrival". The %lld format goes with qint64, which is long long on Qt's platforms. The header comment must describe the new field, and anything that parses the output needs a look.